Building an archive is slow on sites with many or large files. Each member is read and compressed one after another on the calling thread, so only one core is used while the rest of the machine sits idle. The archiver should be able to read and encode members ahead of the writer on several threads. The number of threads should be adjustable, including a setting that keeps all work on the calling thread. Callers must see no difference: events still arrive on the calling thread in list order, and the archive contents are unchanged.

Today the loop in the compressor walks the listed files and calls AddFile and WriteMember for each one. Each call opens the file, deflates it through the streaming deflater and writes it, all on the caller's thread. The events fire from inside that work: OnBegin, OnProgress and cancellation polling. I want reading and encoding to move onto workers while the writer stays on the calling thread. That way every event is still raised there, in list order, and hosts that watch the sequence or cancel mid-run see exactly what they saw before.

I am adding a public Jobs setting. Zero means as many threads as the machine runs at once, and 1 means none. A member queue, started by StartQueue, hands the writer a prepared member, so AddFile and WriteMember take a TPreparedMember pointer; it is null when the member is done inline. WriteEncoded writes an already-encoded member and reports a TMemberOutcome. For files that fit in memory, TBufferDeflater compresses the whole buffer in one call: libdeflate for most sizes, and zlib below a threshold. Deflater(level) keeps one instance so the inline path reuses it. Only files larger than WholeBufferLimit still go through two passes, a CRC pass and then the data pass, so a change between those passes can only happen to big files.

One edge case matters: a worker may read a file before its turn comes. Tests that change or delete a file "when its turn comes" therefore have to pin Jobs to 1, and the changed-file test needs a size above WholeBufferLimit. The key new test runs the build with 1 and 3 jobs, with and without cancellation. It should require the same events, the same message calls and the same member names, and no output left behind after a cancel.